A repeat run with nothing new should leave the table file and the update list file exactly as they are on disk. Rewriting unchanged files costs needless disk writes and disturbs anything that watches those files. When a source file does change, the update list must still be saved with that file's name, while the table that still holds is left alone.

I want a test in the engine table tests that pins down this behaviour. It will use the `TableTest` fixture. The setup mirrors a folder item over `t` with `a.txt` and `sub/b.txt`, then does a first `run(false)` and records `::stat` of `tablePath()` and `updatePath()`. A second `run(true)` should report zero copies, and both files should keep their `st_ino`. I compare inodes rather than mtimes. A save that writes a fresh file and moves it into place probably gives a new inode, and the second-resolution mtime could hide a rewrite done in the same second. Then I touch `t/a.txt` with new content and time 1700000000. The next run must report exactly one copy, the update list must read "a.txt\r\n", and the table's inode must still match. The new test needs `<sys/stat.h>`.

The same repeat run also makes `sourcesOf` re-stamp every file the stored table lists, when the lookup returns Found. Today it calls `fileStamp` per full path. I am switching that to a `StampReader`, which opens each folder once with `O_PATH` and answers with `fstatat`. The table list comes in folder order, so a folder is rarely reopened. The reader must agree with `fileStamp` in every case. A path with no slash falls back to `fileStamp`, and a file directly under the root uses "/" as its folder. A missing folder, a missing file or a directory all give -1. A separate test checks this across interleaved folders.